The message dialog and the About dialog each build the same framed picture panel. Each sets up the same caption images and border colours, and each handles Escape and Return in its own hand-written keyPressEvent. The copies have already drifted. In the message dialog, Return clicks whichever button has focus, so Return on a focused Cancel or No gives Cancel. In the About dialog, Return always clicks OK. I want both dialogs to share one look and one keyboard behaviour: Escape cancels, and Return or Enter presses the focused button, falling back to OK. Future dialogs should get this for free.

Today each dialog sets up its own panel. It creates a TPicturePanel on ClientArea() with a 0xF5F5F5 fill, a 1-pixel border, a raised outer bevel, and left, right and bottom edges. In FormCreate it sets the left, middle and right caption images and takes the caption height from the middle image's device-independent size. It uses 0xBBBBBB for the outer border and 0xD4D0C8 for the inner border. keyPressEvent maps Escape to SetModalResult(mrCancel) and Return or Enter to a button click. Anything else goes to TNCForm::keyPressEvent. In key handling, the only difference between the two dialogs is whether the focused QPushButton counts. The message dialog's version is the one I want.

I'll move this into a shared helper header pulled in by both dialogs. One helper returns the configured panel. One applies the caption images and border colours to a form. One handles the dialog keys, takes the default button, and returns whether it consumed the key. Each keyPressEvent then becomes a single line that falls back to TNCForm when the helper returns false. I could instead push this into TNCForm or a new dialog base class. But the message dialog skips caption setup when NativeFrame() is set and the About dialog does not, so free functions let each caller keep that check where it is now. The direct QKeyEvent includes go away from both files. The message dialog still needs QPushButton for its own buttons. The shared key handler has to include what it uses.

Tests should pin the focused-button rule. The parameters are Return on OK giving mrOk, and Return or Enter on a focused Cancel giving mrCancel. For the About dialog, Return should press Close, give mrOk, and hide the dialog. The existing checks still need to pass: Escape and close() give mrCancel. I should also check that the panel and caption still look the same.